When a large picture is drawn into a PDF, it is embedded at only 2 pixels per point, well below print resolution, and it is cut down by whole factors that can land far from the size wanted. PDFs should keep a picture's own pixels up to about 300 per inch at the size it is drawn, and should embed a picture drawn several times at the same size only once.

Today drawImage works out one whole-number reduction factor per axis from the image's pixels and the size shown in device units. For a PDF that shown size is multiplied by pdfImagePixelsPerPoint, which is 2. Images are cached in imageSurfaces, keyed by factorX and factorY. Two problems follow. Two pixels per point is about 144 per inch, which is coarse for print. Flooring to a whole factor can also leave a result nowhere near the density aimed for. A 2000-pixel image shown 300 points wide wants 1250 pixels, which no whole factor produces.

For PDFs I'll set the constant to 300/72 and aim for an exact size: the ceiling of shown times density, at least 1, and never more than the image's own pixels. I'll also guard against non-finite values. This needs makeCairoSurfaceOfSize, and the cache key becomes the surface's width and height. On screen the whole-factor code stays as it is. The test should draw one 2000×1000 picture at several sizes, check that poppler sees pixel sizes of 1250×625, 400×200 twice, and 2000×100 (the width capped at the image's own pixels), and check that three images are embedded.